The windowed picture can only be shown at a fixed whole-number factor, and that factor is clamped to at least 1. Users want a way to ask for the largest factor the desktop's usable area can hold, up to a sensible cap. The choice should also be covered by tests rather than buried in window creation.

Right now SdlWindow's constructor clamps the scale to at least 1. Create then starts from requestedScale_, asks SDL_GetDisplayUsableBounds for display 0, and lowers the factor while width or height times the factor overflows the usable rect. Because that logic is tied to SDL, it cannot be unit-tested, and there is no "fit automatically" mode. I'll let 0 through the constructor with std::max(scale, 0). Then I'll move the choice into a free function, ChooseScale, beside FrameGeometry. It takes the requested factor, the frame size and an optional PixelRect. A small static UsableArea wrapper will return std::nullopt when SDL fails. For a request of 0, the function climbs from 1 while the next factor fits, stopping at kMaxScale, which is 8. For a positive request, it keeps the current lowering loop. With no known area, it returns the request, or 1 when the request is 0. The products go through long so that large frames cannot overflow.

The test should cover several cases. An 800x600 frame on a 1920x1050 area should give 1, and 640x480 should give 2. A bigger area should give 4, and a huge one should stop at the cap of 8. A frame larger than the area should still give 1. A request of 3 should drop to 2. With no area, a request of 5 should pass through and a request of 0 should give 1. The constructor's comment in the header should document what 0 means.